When a program keeps writing over a set input cycle after cycle, the overwrite watch builds the full warning text every cycle, only for the run's warnings to throw it away after the first time. On long runs that is wasted work. Repeats should only be counted cheaply, with the warning output staying the same.

Today `OverwriteWatch::afterCycle` builds `lost` for each watched input. When `lost` is not empty, it calls `warnings.add` with the key "written over " + path and a long line made from the step, the quoted path, the cycle step and `lost`. `RunWarnings::add` keeps that line only the first time it sees a key. Later calls just bump the cycle count and the last step. So every repeat pays for string concatenation that gets discarded. `lost` itself still has to be built every cycle, because it decides whether there is a warning at all.

I could make `add` take the line lazily through a callable, but a plain query is simpler. I'll give `RunWarnings` a `countAgain(key, cycleStep)` that counts a known key and returns true, or returns false and counts nothing. `add` is then rewritten on top of it, so a first sighting still starts at one cycle. The watch computes the key once, calls `countAgain`, and builds the line only when that returns false. The same pattern goes into `AlternativeWatch`. A test should overwrite an input over several cycles and check for a single line. That line should keep the first cycle's details and end with the cycle total and the last step.